When a project is open and the user opens another, a failure to write the old project's per-project settings file is silently lost. The user should be warned that the settings could not be saved before the next project opens, so they know their changes were not kept.

Today ProjectSession::open calls close() itself. close() returns a tw::Status saying whether CloseThefile could write the settings, but open throws that status away, so nobody ever hears of the failure. I don't want open to show a message box, because the session is a store-level object and shouldn't know about the UI. So TMain::OpenTheFile will close the open project itself first, when m_session.isOpen(), and warn through MessageBox with the status message. Then open's own close() finds nothing open and returns early. I keep that call, cast to void, as a guard for other callers. A comment will say the window reports the failure.

While I'm in this file I'll make `saved` const in close(). I'll also mark the close(false) in reopenDataFile and the destructor's CloseThefile(false) as writing nothing, so their discarded statuses are clearly harmless. The header comment calls the return value "the result". A test should cover opening a second project while the first one's settings file can't be written. It should check that a warning is shown and that the new project still opens.